Lookup drop combos always list a catalogue's entries in code order, each shown as "code - name". Some lookups need another order: for example, an order list should follow one of the table's keys. Where the code is itself what the list names, such as an order known by its folio, "12 - 12" is redundant. A lookup should be able to list entries in the order of a chosen key of the table, and show just the code when the code and the name are the same field.

Today `Load()` walks the table from the start in record order and collects (code, name) pairs. It then stable-sorts them by code, so the list always comes out in code order. `EntryText` is static and always returns "code - name". I'll add a key name to `LookupConfig`, resolved through the table declaration's `keyIndex`, and pass that index to `SetPositionToStart`. When no key is given, I keep record order plus the code sort. When a key is given, I skip the sort, because re-sorting by code would throw away the key's order. That is why the sort becomes conditional rather than being replaced with a sort on some other field.

`EntryText` needs `codeField_` and `nameField_`, so it stops being static and becomes a const member. Its callers have to be checked for calls made without an object. Parsing typed text back to a code probably still works when the entry is just the code, but I should look at how entries are matched. The existing string fields also get explicit `{}` initialisers, matching the new one. Tests should check that entries follow the key's order and not code order, that the default order is by code, and that an entry whose code and name fields are the same field shows only the code.